The converter's working picture type has a name that says little about what it holds. It is the decoded picture, laid out as a 24-bit BMP, that a decoder fills in, EXIF orientation turns, and a decoding child process hands to its parent through shared memory. The name reads like a generic drawing surface and makes code that deals with decoded results harder to follow. I want the type, its header, its storage hook and its comments renamed to say what the object is. Behaviour must not change, and every caller and test must still build and pass.

Today the class, its factory functions Create and Adopt, the function-pointer type for its storage and the setter SetCanvasStorage all carry "canvas". The header comment already calls the class "the converter's working picture", and Orient, the decoders and the test helpers all pass it around as "the picture". So the name is the odd one out. I am renaming it to DecodedPicture, with PictureStorage and SetPictureStorage, and moving the header and source to decoded_picture.h and decoded_picture.cc so the file name matches the type. The comments about where pictures get their memory change along with them. I prefer a full rename to a type alias that keeps the old name alive, because an alias would leave two names for one thing and postpone the confusion.

Nothing in the logic changes. SizeAccepted, FileSize, the padding zeroing in Create, Adopt's size check, the header write in the constructor, FillBlack and Orient's side swap for orientation 5 and above stay as they are. Some declarations that now run past the line limit need re-wrapping. Apart from the files I edit, the decoders and the child-process code that calls SetCanvasStorage probably use the old names too, and each one needs a look. Any build file listing canvas.h or canvas.cc has to follow the move.

In this test file only the include, the using-declaration, PixelsOf's parameter and the HEIC orientation test's locals change. The local variable storedCanvas can keep its name for now. The existing tests are the check: the orient unit test with its letter grid for orientations 0 through 9, and the fenced HEIC/AVIF reads within kCodecMeanTolerance. They should pass unchanged, which shows the rename alters nothing.